Analysing a history of reports holds every report whole in memory until the analysis runs. Each run keeps its own full copy of settings, machine facts, busy agents and metric names. With thousands of reports this grows far past what the search needs. I want the history to be fed one report at a time, keeping only what the search and the text and JSON forms use, so each report can be dropped once read. The results, warnings and boundaries must stay exactly as they are, and existing callers that pass a whole list of runs must keep working.

Today `AnalyseHistory` takes a `std::vector<RunRecord>` and wraps each record in a `RunWithContent` that holds the entire `RunRecord` next to its `RunIdentity`. Everything downstream reads those full records. `MetricNames` gathers names into a `std::set<std::string>` and then orders them: the catalogue first, then the rest in the order met. `PointOf` computes a level from each `MetricRecord` through `LevelOf`. Each `HistoryRun` carries its own `std::set<AgentKey>`. So every cycle of every metric of every report, and every agent string, stays alive for the whole analysis.

The search does need all runs at once, because stretches, gaps and change points span the whole series, so streaming the analysis itself is not an option. What it needs per run is small: source, start, format version, identity, the conditions that split stretches, the agents, and for each metric its median seconds, its mean log and whether any cycle is above zero. I'll keep a compact `HistoryDocument` per run holding just that, built by `AddHistoryRun` into a `HistoryInput` so the caller can discard the record right after. Settings, machine facts, agents and metric names repeat heavily across runs, so I intern them into tables and store `std::uint32_t` indices. The intern key joins fields with a length prefix, and optional values get a presence mark, so no two different lists produce the same key. Equal indices then mean equal conditions, which also makes comparing neighbouring runs for a settings or machine change cheap.

`HistoryRun::Agents` becomes a vector of indices into a new `History::Agents`, holding each agent once. I considered keeping the per-run set of `AgentKey`, but it duplicates the very strings I'm trying to stop duplicating. I keep the old vector overload, implemented by adding each record and then calling the new overload, so existing callers and tests keep their results.

Edge cases need care. A condition whose value the report does not record must compare as no change; format version 1 records neither processor model nor emulation layer. So `HistoryCondition::Value` is optional, and `ReportText` marks values quoted as the report's own text. Metric ordering has to match the old behaviour: catalogue names are looked up in `MetricIndex` and may be absent, and a metric counts as present even if it has no level. The `HasLevel` flag decides later whether a point exists. Agents stay in the order of their keys, as the set gave them before, so the forms print the same.

Beyond this header, the forms that print a run's agents must resolve indices through `History::Agents`. Probably any other reader of `HistoryRun::Agents` needs a look too. Long histories also stress the change-point scan, and the companion tests expect inside segments of at most 400 runs: 401 one-change and 78606 two-change candidates at 410 runs. They also expect a 2,000-run series where a short step and a long step that both go back are still found. Tests should pin down that both `AnalyseHistory` overloads agree, that equal settings and machines intern to one entry, and that a report missing a condition raises no boundary. The message texts for settings and machine changes should stay unchanged.